When a message opens with a long paragraph pasted as one line and is followed by a table too wide for the paper, printing repeats that paragraph over every band of the table. With a few thousand words over a couple of hundred columns, the title's pages are printed over and over, roughly seven times what the title alone takes, and the printout swells far beyond the text. The title should appear on the paper exactly once, every cell once, and the page count should grow with the text rather than with the title times the number of bands.

Today the reader of the made table in the MESSAGE1 tests, ReadMadeTable, accepts the title being repeated. It counts how often each printed word appears. A word that is in no column (column(word) < 0) is allowed out.bands times, and any cell word is allowed once. The comment above MadePaper says the same: "the title once a band". So the tests encode the very behaviour that makes a long title explode.

The cause is that the title line is treated as part of the heading block that stands over each band. That is harmless for a short title. A paragraph thousands of words long, though, wraps into many printed lines, and every band pays for them again. The layout is being changed to print the title once. Probably that happens through the reckoning of whether headings fit over every band, which now counts the title's wrapped lines, and through keeping the title out of the repeated heading. The companion property tests in the other files hold the title to exactly once when headings are printed once. This file has to agree with them, so I tighten the count to n != 1 for every word and reword the comment to "the title once".

Loosening the page bound instead, while still allowing repetition, is not an option. The repetition is the defect, so the tests must forbid it outright. I could also pin a fixed page count in the real PDF test, but fonts and pdftotext make absolute numbers fragile. I compare against the same printer's own output instead. I print the table alone and the title alone, then the two together, each as a kept PDF on A4 portrait. The combined page count must stay within max(2 × table pages, table pages + 2 × title pages) + 2. This is the same bound the layout-level TitleTest uses, so the real print and the layout model are held to one rule.

The new test also counts words. TitleOfWords(3000) and WideTable(200, 10) probably yield distinct words, so the map of printed words should have exactly 3000 + 200 × 11 entries, the eleventh row presumably being the heading row. Each entry must appear once. That catches a title repeated per band, a missing cell, and a doubled cell alike. The test skips when pdftotext is missing, and it asserts that each of the three PDFs was read before looking at pages or words.

Callers of ReadMadeTable whose expectations relied on the per-band title count still need a look. With the tighter check they now fail if the layout repeats the title. The MESSAGE1 test pins that the title prints once, every cell prints once, and the page count stays bounded by the two solo prints.